When a plug-in's settings file starts with a UTF-8 byte-order mark, the Windows build of the settings checker reads it the way Windows does: the mark hides the section, so the plug-in runs on defaults. The Wine build skips the mark and reads the settings behind it, so it also warns about whatever is wrong there. A Windows user therefore hears about the mark, removes it, and only then learns of the next problem. Both builds should give the same warnings. The Windows report should also say what would still be wrong once the mark is removed, clearly marked as applying after that fix.

Today `CheckClock` and `CheckHaltGlimmer` each call `StartCheck` to get the file view and an empty report. Each then reads every setting through the plug-in's own code and moves the report into `out.clock` or `out.haltGlimmer`. When a byte-order mark hides the section, the view has no section on Windows. Every reading falls back to its default, so nothing behind the mark gets judged. Under Wine the shared reader skips the mark, so the same file yields warnings about bad values or misspelt keys. The two builds differ in what they warn about, not only in what they read, and that is the gap to close.

The second reading has to use exactly the code of the first, so I am splitting each check into its reading part, `ReadClock` and `ReadHaltGlimmer`. Each takes a view, a report and the folder report. A shared `CheckPlugin` runs `StartCheck`, records how many warnings exist before reading, calls the reader, and then makes the extra pass. A plain function pointer, `ReadSettings`, is enough because the readers carry no state. This way the byte-order-mark logic exists once, instead of being copied into both checks. With the moves gone, `<utility>` can go. I need `<algorithm>`, `<cstddef>` and `<vector>` for the new pass.

For the pass itself I will not strip bytes by hand and build a separate view. Instead I lay a `PendingFiles` overlay over the plug-in's settings name. It holds the file's bytes minus the `profile::kUtf8ByteOrderMark` prefix. I then build a fresh view with `ViewFile` while the overlay lives, so the profile functions read the unmarked text through the normal route. The overlay is dropped when the pass ends. The bytes come from `view.look.bytes`, which is the first MiB the checker looks at, so the judgement covers that much and no more.

The pass runs only when `view.hasSection` is false and `profile::ByteOrderMarkHidesSection` says the mark is the reason. A file that simply lacks the section gets no second reading. The second reading writes into its own `PluginReport` and a throwaway `FolderReport`. That keeps the readings of what the plug-in will actually run with, which are the marked, default-valued ones, as the report. Only warnings carry over, each prefixed with "once the byte-order mark is removed, ".

A warning already given by the first reading is not repeated. I compare kind and text only against the warnings the reader added, the ones past the recorded index, not against `StartCheck`'s warnings about the file itself. Matching on both kind and text means a warning differing only in wording is still told, which seems right. Where no setting is present, the first reading probably gives no setting warnings, so nearly everything from the second pass carries over.

Tests should use a settings file with a byte-order mark and a bad value or misspelt key behind it. On Windows the report should hold the mark's warning plus the prefixed warning. On the other build the same warnings should appear with no duplicates, and the readings should still show defaults on Windows. Two more cases are worth covering: a mark-free file gets no extra pass, and a file with a mark but no section produces only the warnings it already gives.